Signing out while another sign-in completes can undo that sign-in. While the service is slow to answer the revoke request, a new sign-in can save its token. The sign-out then clears the vault anyway and reports disconnected, so the user ends up logged out despite having just signed in. Signing out should remove only the token it revoked, and a sign-in committed after sign-out began should decide the final connection state.

Today `disconnect()` stops polling and starts `finishDisconnect`. That task reads the stored token, awaits `DeviceAuthClient::revokeToken`, then calls `tokens->clearToken()` without any condition and sets the state to disconnected if the object still exists. Both await points are windows in which `commitSignIn()` can run after a fresh token is stored. The unconditional clear deletes the newer token, and the state change overrides the sign-in. My fix is to capture `m_signInGeneration` when `disconnect()` runs and pass it to `finishDisconnect`. After the revoke, the task calls `clearTokenIfStill(stored->token)` so that only the revoked token is removed. If nothing was read from the vault, which could be an unreadable vault, the token is left in place. The task then sets disconnected only when the generation has not changed. I prefer comparing against the stored token over checking the generation before clearing, because a save without a commit would still be clobbered. The clear still runs if the object goes away, since the user asked to unlink. The header comment and signature need updating to match.

The test stores one token and connects. It delays the revoke response, calls disconnect, and waits for the DELETE request. It then stores a newer token and commits a sign-in. After the old token is revoked and the delay has passed, the stored token should still be the newer one and the state should still be connected.